This form's source has drifted from the project's formatting style. Some statements run past the column limit, such as the line that measures the answer width from "twenty-five minutes past twelve", and the answer check in Edit1KeyPress. Others are broken in places the formatter would not choose, such as the LampShape construction and the worksheet item call. Running the formatter over the file should leave it unchanged, as it should for the sibling exercise forms. This matters so that later edits produce diffs that show only real changes, not reflowed lines. Behaviour must stay exactly the same.

Several statements in TKlockan do not match the formatter's output. The answerWidth line in placeQuestionArea is one unbroken line past the limit. The comparison of m_engine.svarstest against Engine::kAnswerRight in Edit1KeyPress breaks inside the argument list. The LampShape construction wraps its last argument instead of breaking after the assignment. The addWrittenItem call in worksheetItemLines breaks right after the open parenthesis instead of filling the first line. None of this affects what the code does. It only means that the next person who runs the formatter gets unrelated churn mixed into their change.

The fix is to let the formatter decide every break instead of adjusting lines by hand. Hand-tuning would only drift again. So the long assignments break after the equals sign and continue with a deeper indent. The comparison breaks after the == operator. addWrittenItem keeps prefix and figures on its first line and aligns the nested worksheet::UtSkriftSvar arguments under its own parenthesis. I leave string literals whole rather than splitting them, so the text that is measured and shown is untouched.

The same drift exists in the other exercise forms: TStegran, TDinaOrd and Tskriv2 have the same LampShape construction pattern and the same addWrittenItem shape. I reformat them together so the whole tree agrees with one style. Where the formatter's choice is debatable, for example how it spreads a FormTimer call that takes a lambda, I accept its output rather than fight it. A hand fix would just be undone by the next run. Where a file needs something beyond layout, such as a new constant, that is a separate concern and I keep it apart from the whitespace reasoning.

Since only whitespace and line breaks move, every token and its order stay the same. The check is that the project still builds cleanly, and that a second run of the formatter over these files changes nothing. That idempotence is what to pin down. No behavioural test should change, and any that does would point to an accidental edit rather than a layout change.